The RTF reader misbehaves on malformed input. Bytes without a document group of their own can become a header kept whole together with everything after it. A note or header group cut off by the end of the input is kept unbalanced. Both then fail to read back as they were written. The first group should count as the document, and a cut-off kept group should come back closed.

The reader keeps headers, footers, pictures and notes as raw RTF so they can be written back unchanged. The fuzz harness is being widened to compare every kept group, both the parts and the objects inside runs, before and after a write and read. That makes two weak spots matter. The first is input like "x{\header Kopf\par}{\footer Fuss}", which has no outer document group. The reader probably treats the header as the enclosing group and swallows the footer into it. I want the first group taken as the document, so nothing there is kept as a part. The second is a group the input ends inside. Its kept bytes need their missing closing braces supplied. A dangling partial hex escape like \'8 should probably be dropped rather than copied.

I'm adding both cases to the existing round-trip test. For the loose bytes, parts must be empty. For "{\rtf1 a{\footnote Note {\i kursiv\'8", the first paragraph must hold two runs. The second run's object rtf must be exactly "{\footnote Note {\i kursiv}}", so that a later write and read stay stable.